While outlining a new zone in the viewport, the points already placed and the segment running to the pointer are not drawn, so the user works blind. The outline in progress should be visible, including a segment that closes back onto the first point, and it should disappear once the outline ends.

Right now, TViewportInput::SetInputPlanes wires each input plane's OnMouseMove and OnMouseUp (and probably its mouse-down handler) into the placement logic. Nothing ever draws the outline the user is building. The state lives in placement_.Outline(), but no plane has an OnRender handler. The fix is to hook OnRender on every input plane to a shared drawing routine, RenderSurfacePoints, kept in its own outline_drawing header. It takes the outline, views_.InputRotMatrix() and a size scaled from views_.ZoomOut() / 700.0, so the cubes keep a roughly constant on-screen size as the user zooms. I want the drawing to be a free function over a render context rather than code inside the viewport, because then a recording context can test it without a real viewport.

The test needs to pin down several things. With three points placed and the pointer away from them, it should see three lines (the two sides plus the one to the pointer) and five cube triangle calls. When the pointer sits on the first point, the last line should end at that first point, which closes the shape. After End(), nothing should be drawn at all. The 700 divisor is a tuning value and probably needs a visual check.